The translator dialogs reach straight into the program object's public fields (the chosen-slots array and the translator output mode) and start the result editor through a static helper on the main frame class, which pulls the frame header into the dialog code. The editor command is built as a narrow string: the output path is converted from wide to the ANSI code page, so paths with characters outside it can break. The dialogs should go through the program object's accessors and its starter, and should launch Notepad or WordPad with the wide path unchanged.

Right now TSelectDialog::CmOk writes each checkbox result directly into program_.ChosenSlots[slot]. TTrnDialog reads and assigns program_.TranslatorOutputMode as a plain field, and it reads ChosenSlots by index. After the bulk translation is written, it turns the wide output path into a narrow string with wl::FromWide(path, CP_ACP). It builds "write" or "notepad" plus the quoted path, and hands that to TFOkno::starter, treating a return below 32 as failure. That is the only reason this file includes frame.h. The narrowing loses any character the ANSI code page can't represent, so the editor can open the wrong file or none at all.

I want the dialog to depend on the program object rather than on the frame. The program exposes ChosenSlots() and TranslatorOutputMode() as getters, SetTranslatorOutputMode and ChooseSlots as setters, and a Starter() with a StartWide method that returns a bool. In TSelectDialog I collect the checkbox states into a local std::array<bool, lex::kSlotCount>, then commit them with one ChooseSlots call. That keeps the state change in one place instead of a slot-by-slot poke. The any flag still decides between IDOK and IDCANCEL. Even when nothing is checked, the all-false array is stored, just as the per-slot writes did before. EditorCommandLine becomes wide: it takes and returns std::wstring and uses L"write" / L"notepad", so the path passes through untouched. The test against 32 goes away because StartWide reports success as a bool. The failure message box stays the same.

Other places need to change too. The declaration of EditorCommandLine in the header must match the new signature. The program class needs these accessors and the starter, if it doesn't have them yet. Any other caller of the old narrow EditorCommandLine, or of the public fields, probably needs updating, and I still need to check for those. Dropping frame.h means <vector> has to be included directly, since CmOk builds a std::vector<int>. std::array also needs <array>, which I should confirm comes in through a header or add.

For tests, EditorCommandLine is easy to pin down. Mode 1 should give write "path", any other mode should give notepad "path", and a path with characters outside the ANSI code page should come back unchanged. For the select dialog, I want to check that ChooseSlots gets exactly the checked pattern. With a fake starter, I can check that the translator dialog passes the wide command line through, and that it shows the warning when StartWide returns false.